The live data plot keeps redrawing both graphs after every update, even when another tab is in front and nobody can see it. The plot widget renders into its own buffers whether it is shown or not, so a run left going on the front panel tab wastes drawing work on every pass. While the view is hidden, incoming data should still be kept, so that a save returns everything. Nothing should be drawn until the view is shown again, and then it should be drawn once with the newest data. Pause must behave as it does today.

Right now updatePlot puts each buffer into its curve and then queues a replot on voltgraph and currentgraph. clearPlots does the same queued replot after resetting the x ranges. Each curve toggle (addSMU1Volt and the rest) goes through a small showCurve helper that sets the curve's visibility and queues a replot of its graph. None of these paths checks whether the view is visible. QCustomPlot renders into its buffers whether it is shown or not, so a hidden Data Plots tab still pays for a full draw every pass.

My plan is to send every one of these replots through a single redraw method. If the widget is not visible, redraw only marks the plot stale and returns. Otherwise it clears the flag and queues the two replots, so several updates in one event-loop turn still cost one redraw. The view is a QGroupBox, so I override showEvent: it calls the base class and redraws only if something went stale while the view was hidden. Gating at the widget itself is simpler than having the owning window track tab changes. It also covers any way the view can become hidden, not just a QTabWidget. The data themselves are still written into the curves while hidden, so the save path and the buffer-mirroring behaviour do not change. The showCurve template goes away, and each toggle slot sets visibility and calls redraw directly. The comment about hidden curves still receiving data moves above those slots.

Edge cases. A view that is shown again with nothing new must not replot, and that is exactly what the stale flag provides. Pause has to stay a no-op: updatePlot already stores nothing while paused, so nothing becomes stale and showing the view again draws nothing. A curve toggled while the tab is hidden now just marks the plot stale, which is fine. clearPlots while hidden also defers its draw until the view is shown.

The test should put the view in a QTabWidget next to a plain front widget. It should make the view current once so the layout settles, then switch to the front tab. With QSignalSpy on afterReplot for both graphs, three updates while hidden should give zero replots, three points in smu1volt and three saved rows. Switching to the view should give exactly one replot per graph. A further update while visible should add one. A hide and show with no new data should add none. Paused updates, whether the view is visible or hidden, should add neither replots nor points, and the point count should stay at four.